Once the renderer can wait for the browser, every window goes to the browser, even windows opened by background work or by commands started elsewhere. Nobody may be looking there, so such a window just sits until it is closed for idleness. Only windows of a command started from the browser, and the windows those open, should show in the browser. Message boxes already follow this rule. Every other window should go to the other renderer, and the header comment should say so.

Today ShowModeless, Refresh, FormHidden and RunModal decide only on `wait_`. If it is set, the form is pushed into `windows_` and shown in the browser. If not, it goes to `other_`, or RunModal throws the Error when `other_` is missing. ShowMessage already uses a narrower test: `wait_` together with `from_browser_ > 0` or a non-empty `windows_`. I want windows to use the same test, so I pull it out into a helper, `InBrowser`, and make ShowMessage and RunModal both call it.

A form's later calls can't simply use that test again. A window can open during RunFromBrowser, and that command can end while the window is still open. Its Refresh and FormHidden must still reach the browser, even if `from_browser_` has dropped back to zero. So Refresh and FormHidden should route on whether the form is already in `windows_`, with a second helper, `Showing`, and only fall back to `other_` when it isn't. That also keeps a form that `other_` shows with `other_` when a browser window opens later. ShowModeless checks `Showing` first, then `InBrowser`, then `other_`. Showing an already-listed form only calls Changed; it no longer calls Touch as well. While any browser window is up, background windows and message boxes go to the browser too, the same as message boxes do now. The header comment needs rewriting to match.

A test should pin down several cases. With a wait set but no browser command running and no windows, a modeless form goes to `other_`, and a modal one without `other_` throws the Error. Inside RunFromBrowser, the form lands in the browser. After the command ends, hiding that form still removes it and signals the change. Refreshing a form `other_` is showing reaches `other_`.